The build now warns (or fails under warnings-as-errors) wherever a result from platform::CreateDirectory or platform::DeleteFile is ignored. Callers that deliberately ignore it should say so, so that the build stays clean and real mistakes still stand out.

WriteSamplePaperFolder calls platform::CreateDirectory three times, for the paper folder and its "emf" and "jpg" subfolders, and ignores each result. The function returns bool, probably meaning success, and the directory helpers are likely now flagged so that an unused result draws a warning. Here, ignoring it is correct. A folder that already exists is fine, and a folder that cannot be made shows up as a failure at the first write into it. Adding a separate check would wrongly reject folders that already exist. So I cast each call to void and add a short comment saying why.

The same pattern repeats elsewhere: test fixtures, the crash scenario, the extract command, and the DeleteFile calls in tests. Each needs the same explicit discard, with a note where the reason is not obvious. No behaviour changes, so the existing tests should pass as they are. The real check is a build with no ignored-result warnings.